When several takes of the same tape are decoded as a group with -m, the CSW images should still get each take as it is decoded. The listing, saved files, catalogue and UEF images should get the one merged tape. Today the decoder always sends everything it finds to the single fixed list of sinks added to it, so it cannot do this.

At present TapeDecoder holds a SinkList, and every event goes straight to it. That covers recordingStarted, the stretches handed over, the listener's pulses-wanted question and recordingEnded. The Emitter and Listener each take a SinkList& too. To let one decode() call send its events somewhere else, I want a small forwarding sink. It passes each TapeSink event on to a target that can be changed before each recording. Emitter and Listener bind to it once in the constructor, and decode() hands it to Stretches. decode() then points it at the caller's sink, or at sinks_ when none is given. Rebuilding the emitter and listener for each call would be clumsier, and so would swapping the contents of sinks_.

The forwarder has to override every virtual in TapeSink, including wantsPulses. Otherwise a target that wants pulses would be told no. Its target starts as nullptr, so it must be set before any event, and decode() does that first. Emitter and Listener only need to hold a TapeSink&. A test should check two things. First, a sink passed as out gets the whole sequence of events and the added sinks get nothing. Second, a later call with no out goes back to the added sinks.